The struct holding the derived search parameters is hard to read and easy to misuse. It carries a single field `q` that holds the quorum as entered until derivation, then silently turns into the number of genomes allowed to lack a cluster. It stores the mode twice, as `isCenter` and `operationMode`. It also overwrites `delta` in center mode. Callers, including the reference-search tests, have to know which phase they are in to read these fields correctly. Each quantity should have its own clearly named field with one meaning, and the search behaviour should not change.

Today derivation happens in two steps. `enteredParameters` copies the query into a `ParameterArray`, and `setDerivedParameters` then rewrites parts of it. In center mode it replaces `delta` with `g * delta` and fills `maxOccDist`, `maxDistToCenter`, `maxSumDist` and `pwDelta`. In every mode it reuses `q`: the field starts as the quorum and ends as `max(g - quorum, 0)` under a quorum, or 0 without one. So `params.q` means two different things depending on when it is read. The mode is stored both as `operationMode` and as the `isCenter` flag. The reference search depends on `q` meaning "may lack". For example, it stops growing once `nonOccs_.lacking() > params.q`, and it skips a candidate when `covered < K - params.q`. This test file checks `covered >= genomeCount - params.q`.

I want to replace the type with `SearchParameters`, built in a single pass by `deriveSearchParameters(query, g, distanceBound)`. Each quantity gets a field that never changes meaning. `quorum` stays what the user entered, `mayLack` holds the derived count, and `lackingCost` replaces `qtype`. `summedDelta` holds the center-mode sum and leaves `delta` untouched, and `referenceBudget` replaces `d`. `isCenter()` becomes a method computed from `mode`. I could keep the two-step split and only rename fields, but that would still leave a half-built object that callers can see. Deriving everything at once removes the phase question entirely. The old center-mode `2 * delta` value is no longer stored. I still want its overflow check to run, so `checkedInt(2 * delta, ...)` stays as a bare call.

I need to check the edge cases carefully. `mayLack` must keep the clamp at 0 when the quorum is above g, and it must be 0 when there is no quorum. The `g < 1` failure must stay. The reference budget used to be computed from the overwritten `delta`, so it now has to use `summedDelta`. In center mode that is the summed value, and otherwise it is `delta`, so the result is the same as before.

Every user of the old type has to move over. That covers `countRefGenomes`, which now switches on `mode` and returns `mayLack + 1`, as well as `computeNewOpt_dLocs`, `RefSearcher` and `referenceChromosomes`. The test helper `derivedParams` has to call the new function, and this test file has to update `searchParams`, `runSearch`, `checkClusters` and its locals. Anything else that reads `q`, `isCenter`, `pwDelta` or the old distance fields still needs a look. The existing reference-search tests are the right guard. With `params.mayLack` in place of `params.q`, the randomized comparison against the naive recount and brute force, with and without NUM, should give exactly the same clusters, and so should the hand-built exact-in-two-genomes case.